When the serial adapter is pulled while the console is connected, the console has to close the port, show the link as broken and offer to connect again. Once the adapter is back, the first press of connect should succeed, with no second press needed. The test helpers cannot express this today. They cannot bring a drive back on the same port after removing it, and they cannot connect to any port except the current bus's own path. This case needs a test.

Today the test helper `ConsoleSession` starts one virtual bus and can only drop it with `RemoveBus`. `Connect()` always writes `bus_->SlavePath()` into the port row, sets 115200 baud, clicks connect and settles. A restarted bus probably gets a new pseudo-terminal, so its slave path would differ and could not stand for the same adapter coming back. I will add a way to start a fresh bus in place of the old one. I will also let `Connect` take an explicit port. An empty port keeps the current behaviour, and the test passes the bus's link path so both buses appear under one stable name. The name `ConsoleSession` now clashes in meaning with the main window's `Session()`, which replaces `Link()` and reaches the thread through `Session().Thread()`. So I am renaming the helper to `ConsoleOnBus` and updating every test that builds one. `ResetConsoleState` and its calls in the environment constructor and the helper destructor go away. The parameter texts are probably no longer kept process-wide, so there is nothing to reset, but I should confirm that.

The new test sets `linkPath` to a folder entry and connects through it. It removes the bus and waits up to 30000 ms for the button to read "连接" again. It then checks that part 1 reads "断开" in red and that the session is not connected. Finally it starts a new bus with the same options and expects a single `Connect` to succeed, with part 1 showing "连接".